When a user passes MPlayer's `-ao pcm:file=F` to write the sound to a file, only the driver reaches mpv. The file part is lost, so mpv does not write the sound to F. The wrapper should also hand mpv the matching option, `--ao-pcm-file=F`, so the sound lands in the file the user named.

Today the `-ao` row in `kOptions` maps its value through `audioOutputRule` into a single `--ao=` option. After that, `translateOptions` pushes only the row's `also` option, which comes before it, and the `mpv + mpvValue` pair. A rule returns one string, so a driver's settings such as `file=F` have no place to go. They need a separate mpv option, not part of `--ao=`. I could fold extra options into the rule's return value, but that would break the one-value contract every rule shares. Reusing `also` does not work either, because it is a fixed string. Instead I give each row an optional `settings` function that maps the user's raw value to extra mpv words. Only `-ao` fills it with `audioOutputSettings`. Those words follow the main option and are only reached once the rule has produced a value.

Rows that do not fill in the new member leave it null, so nothing changes for them. The `-ao` row now has to spell out lo, hi and `also` as 0, 0 and nullptr to reach the new slot. The settings function receives the raw `value`, not `mpvValue`, because the rule may rewrite the value. A test should check that `-ao pcm:file=out.wav` yields `--ao=pcm` followed by `--ao-pcm-file=out.wav`. It should also check that a plain `-ao alsa` gains no extra option.